Opening a results file and finding each record's employer is slow on large files. Today every lookup of the next employer record scans the records one by one and compares their text. Finding a record's employer should not mean walking through all the records. The viewer and the employer listing must give the same answers as now, for new files and for files written by earlier versions.

Both the block walk in ForEachEmployerBlock and EmployerTracker::EmployerOf call db.NextRecordOfType with the constant "RCE". That query matches on substr(Record, 1, 3) = ?2 with a bound type, so SQLite cannot use an index. Each step then reads every record up to the next employer record. The store now creates a partial index, EmployerRecords, over RECORDS WHERE ID = 'RCE' COLLATE NOCASE. To use it, the query's condition has to match the index condition word for word, and a bound parameter for the type would not do that. So I am replacing the generic NextRecordOfType with a dedicated NextEmployerRecord(after_rec_num) that hardcodes the condition. In this file that means dropping kEmployerRecord and switching the four call sites. The loop logic stays the same: the block length is still the next employer's rec_num, or the end, minus the current one. The tracker still advances while next_->rec_num <= rec_num.

There are two edge cases. First, ID keeps its case as found ("rce"), while the record text was upper-cased by the run. The new query keeps the substr test as well, so its results match the old text-based match. Second, older files have no index, and SQLite simply scans those. The test should check each record's employer and the viewer rows across three employers, both on a fresh file and after dropping EmployerRecords and the RCW_Count column.